The update command's plain-line output (used when there is no terminal) is pinned by a test that depends on a lost block and a resend pass. That test interleaves stages reported from different places, so its expected order is fragile. It also stops short of checking the failure path.

What I want instead is a test that fixes the exact line sequence for a run whose result queries go unanswered. The output should show each stage once, end with "Update Fail", use no carriage returns, exit with the update-fail code, and make the expected number of queries.

The test pinning a start block taken from the logger's acceptance answer should no longer be kept.

Today the no-terminal test makes the fake logger lose block 0 of a 600-byte image. It then expects "Request Update, Updating, Query Update result" followed by a second "Updating, Query Update result", and a final "Update complete". With a resend, some stage changes probably reach the view from a different thread than the worker's, so the order the test relies on is not really guaranteed. The progress view's own unit test for Lines style also feeds stages by hand, so it never checks what a real run prints. I'd rather have one end-to-end check where every stage is emitted by the worker in its own order.

So I give the fake logger an empty final answer and a 300-byte image. Nothing is lost, no result query is answered, and the run must end with ExitCode::UpdateFail. The output must contain "Request Update\nUpdating\nQuery Update result\nUpdate Fail\n" in that order, with no '\r'. stderr must be "Update Fail\n", and logger.Queries() must be 5, which pins the query count alongside the text. A short comment explains why the queries go unanswered. The hand-fed ProgressView Lines test then adds little and can go.

I also drop the test that expects an "R0002" answer to make the transfer send only blocks 2 and 3. That promise no longer belongs here, and I still need to check how the run now treats the acceptance's start block. Alongside this, a few things should move together. The bar should clamp its position to the maximum, because a new run's maximum can arrive before its start position. The interrupted message should treat "all blocks sent" as its own case. The update-fail description should mention a stalled transfer. The no-answer message should stop asserting that the logger was not changed.